Today, opening the office viewer on a page with no address, or on something that is not a web address, still opens an empty viewer window, and nothing tells the user why. Such a page should be refused with a message saying why, and the refusal should be logged. Callers and tests also need to know whether a viewer actually opened.

Right now OpenOfficeViewer checks only BrowserAvailable(). When there is no browser it shows "not available". Otherwise it always creates a TForm_showoa, sets Page and shows it, and returns nothing. A bad page therefore gives a blank viewer and no explanation. The check has to happen before the window exists. Sign-in pages are relative: IsSignInPage() pages lie under the client's OaUrl. So I am adding officepages::PageProblem(page, oaUrl). It builds the full URL, oaUrl + page for a sign-in page or the page itself otherwise, and passes it to the shared webengine::PageProblem. That keeps the rule the same as in the web dialog, which gets the same check. An empty result means the page is fine. OaUrl is read from QvClient, with an empty string when there is no client.

On a problem I log "page not opened: " plus the reason and show a TSkinMessage built with CannotOpenText(). The "not available" path keeps its message. OpenOfficeViewer now returns the viewer, or nullptr on either refusal, so tests can check the outcome. Tests should cover three cases: an empty page, a non-web page, and a valid sign-in page that combines correctly with OaUrl.